When a group of patterns is searched against a memory-mapped tree, each pattern's blind descent runs to completion before the next one starts. Every step of a descent is a dependent load into a large tree, so the search mostly waits on cache misses one after another, and throughput on big mapped indexes suffers. The mapped search of a group should overlap the memory latency of several descents in the same tree while producing exactly the same results, notes and visit counts as before. Read mode, where records may have to be read from the file, should behave as it does now.

Today exactSearchGroup walks the tasks tree by tree. For a mapped store it calls loadTree and then, for each task, calls searchTree, which runs blindDescent to find a candidate node and then verifies it. The descent is a chain of loads where each child index comes from the previous record, so one pattern at a time means one cache miss at a time. The loop also mixes both modes, guarding noteTreeFile and closeTreeRecords with !mapped checks.

My plan is to split searchTree after blindDescent: the code that handles the candidate (zero means no path) and the depth moves into a finishSearch(t, pattern, m, candidate, depth) method. searchTree then just calls it, and a second caller can hand over a candidate it found some other way. In mapped mode, for each run of tasks on the same tree, I run up to kLanes (8) descents in round-robin. Each lane keeps its pattern, its length in bits, the node of its next step, its depth and its step count. On its turn a lane reads that node, checks the step count against store.treeNodes using the same corruptTree report, and stops if the edge reaches the end of the pattern (that node is the candidate) or if the node is a leaf (no candidate). Otherwise it adds the edge length and picks child1 or child0 from the pattern bit at the new depth, then prefetches that record if its index is below treeNodes. While one lane waits on its line, the others make progress.

I prefer this to software pipelining inside blindDescent or to batching whole searches, because only the descent is latency-bound and it is easy to replicate per lane. The verification in finishSearch stays the same and sequential. A finished lane sets e.target, bumps visited, calls finishSearch and clears the target, just like the sequential path does. Then it either takes the next task or is replaced by the last active lane. In the replace case I don't advance k, so the moved lane still gets its turn. The bit extraction becomes a patternBit helper that reads the pattern text directly, so the lanes don't need makePatternBits, which fills one shared buffer per search. I have to check that finishSearch does not depend on that buffer, since the mapped path no longer calls makePatternBits.

Edge cases: the prefetch bound check keeps a bad index from being prefetched, but the index is not range-checked before treeNode reads it, so I need to confirm that treeNode validates it the way blindDescent's access does. A child of zero from the root or an inner node means no path, so the lane finishes right away with candidate 0. If a pattern is empty, bits is 0, the root step reads pattern[0], and I need to confirm the sequential path handles it the same way, or that empty patterns never get here. Task order within a tree changes the order of finishSearch calls. That matters only if notes are printed per search, so I need to check that output order stays acceptable.

Read mode keeps its one-by-one loop, now without the !mapped guards. It calls openTreeRecords, noteTreeFile and closeTreeRecords unconditionally, and the pattern and result prefetching for later tasks stays. The mapped branch loads the tree, finds the end of the run with the same tree index, runs the interleaved descents and continues.

A test should search groups larger than kLanes, mixing found, not-found and leaf-ended patterns across several trees, and compare results and visited counts against read mode or the single search. It should also include groups smaller than kLanes and a corrupt path to check that the path-length error still fires.